Restoring a site from an archive is fragile. An archive can carry FIFOs, symbolic links or hard links, and the restore goes ahead with them anyway. A restore killed partway can leave the site half old and half new. Stale part files from the archive also survive. Restores should refuse such archives before changing anything, and a killed restore should be completed cleanly the next time the site is used.

The platform header can list only subdirectories, through list_directories. It has no way to list every entry of a folder or to remove a folder with everything below it. The restore and its recovery need both: they must check every entry that comes out of an archive and must clear away the staging folders of a cut swap. I am adding a list_entries that returns nullopt when the folder cannot be opened. I am also adding a remove_tree that uses lstat, so links are unlinked and never followed. It returns true only when nothing of that name is left, so it returns false when some child could not be removed.

remove_leftover_parts skips a part file whose owning pid is this process, is still alive, or cannot be shown to be gone. Pids inside an archive belong to another machine, so those files could survive forever. An any_owner flag with a default of false keeps every current caller unchanged and lets the restore drop them all. Tests should cover a FIFO, a symlink and a hard link in the archive, check that the tree is unchanged after a refusal, and check that no .restore leftovers remain.